When `SliderWithInput` is given the label "##slider", the slider and the typed-in field next to it both stop working. Dragging the slider and clicking into the field each get cancelled, because the two parts fight over being active. Either label should give a slider that drags and clamps to its range, and a field that takes typed values unclamped.

`SliderWithInput` draws the slider and then, on the same line, calls `InputScalar` with the caller's label. The slider part is identified as "##slider", so when the caller passes exactly that label, both widgets hash to the same ID in the same scope. Each one then takes the other's activation on every frame, and neither can be dragged or edited. I don't want to rename the slider's internal ID, because that would move the clash to some other label. Always wrapping the field in its own scope would change the field's ID for every caller, which could probably disturb saved state or focus code that refers to it. So I compare `GetID(label)` with `GetID("##slider")` and push a separate "##input" scope only when they match. That leaves every other label's ID exactly as it is now.

The test needs typing, so the harness needs a key map, keyboard navigation, and helpers to type text and press Enter. The test should use the "##slider" label and drag past the slider's right end, expecting the value to clamp at the maximum of 10. Then it clicks the field, types 40, and expects 40, because typed input is not clamped.